The check for whether a text is exactly how SQLite writes an integer exists twice: once in the block-list id conversion and once inline in the converter function's integer results. I want a single shared, tested definition. Then both places agree, and a fix to the rule lands in one spot.

Right now the block-list copy has a file-local CanonicalInteger taking a std::string. ConverterFunction::Convert repeats the same from_chars parse inline. Both require the parse to succeed, to consume every byte, and the std::to_string of the value to give back the same text. That last comparison is what rejects leading zeros and "-0". I'll declare the function in the text header next to IsAscii, taking a string_view and returning optional<int64_t>, and define it in the matching source file. Both callers then call text::CanonicalInteger. Their now-unused charconv and system_error includes can go.

A test should pin down the accepted set: "0", "42", "-7", INT64_MAX and INT64_MIN. It should also cover rejection of "", "007", "-0", "+1", "1.5", leading and trailing blanks, "9223372036854775808" (which is out of range) and "1abc".